Sparse files are common, for example a virtual machine's disk or a download's pre-allocation. Erasing one must overwrite only the data it actually holds and never fill its holes. Filling the holes would write up to the file's full apparent size, which can be far more than the volume can hold, and the volume would fill up mid-erase. Nothing currently checks this on a real file system, for either Morventa's shred or Ostrelle's erase. What is wanted is proof for both erasers that, on a real volume, a sparse file's data alone is written and the volume's use never grows. The file must also be gone afterwards, with no trace of its data left in the image.

The existing tests on file system images cover attributes. The fixture-level tests use a recording writer that logs each call's offset and length, but that writer says nothing about what the file system does with the writes. Whether an eraser skips holes, or writes zeros or patterns through them, only shows up as blocks allocated on a real volume. So I want a test on a small ext4 loop image, run for each eraser in turn.

The file is built to make any hole-filling impossible to miss. It is truncated to 1 TiB plus a 4321-byte tail. It gets 1 MiB of marker text at 512 GiB, plus the first 4321 bytes of the same text at the 1 TiB mark. The volume is a 64 MiB image with 4096-byte blocks. Filling even part of the holes would hit the volume's limit almost at once. The tail is deliberately not a whole number of blocks, so an eraser that rounds its last write up, or that treats the region after the hole differently, would change the byte count.

To measure, I wrap the shared PosixEraseWriter in a writer that forwards every write, adds up the lengths, and calls fstatvfs on the same descriptor right after each write. It keeps the highest count of used blocks it sees. Checking only after the erase would not do: the unlink frees the blocks, so a temporary growth would vanish. I read the used-block count with statvfs once the file's data is fsynced, and require the peak never to exceed it. I also require the total written to be exactly 1 MiB plus 4321 bytes under the method these tests select, which pins "its data alone, every byte, never a hole". This needs std::max and std::function, and also sys/statvfs.h.

The two erasers report success differently. For shred, the outcome must show one file overwritten and carry no notes. For the deleter, leftSince(0) must be empty. Both checks are useful with the change that keeps a file in place when a write fails, for instance with ENOSPC. An eraser that filled holes would fail its writes on this volume, and the file would then stay behind, named. The test would report that through both the named reason and the check that the file is gone.

Once the erase is done, I unmount inside the private mount namespace and read the image with the existing helper that skips the journal. No copy of the marker may remain. Unmounting first makes sure everything has reached the image.

The test needs root, a mount tool, mkfs.ext4, a loop device and its own mount namespace, and it skips cleanly whenever one is missing. The mount failure goes through the kSkip prefix convention the other image tests use. I remove the image after each eraser so the next one starts on a fresh volume. All failed checks are collected into one string, so a single run names every part that went wrong rather than stopping at the first.